Some shader texts bring down the whole program that compiles them instead of failing. Today only a hand-written pre-scan catches a few of them: a global declared twice, or an entry parameter with no name. Other texts still crash, recurse without end, or expand without end. Examples are very deeply nested parentheses and macros that double at every level. Any such text should come back as an ordinary failed compile: E_FAIL, no code, and an error that names the file and says what happened (a crash, a time-out, running out of memory). The calling program must keep running.

Today the HLSL is compiled in-process through glslang. Before the real parse, `CompileHlslToSpirv` calls `RefuseParserCrashes`. That function preprocesses the text, runs `FindRedefinedGlobal` and `FindUnnamedEntryParameter` over the output, and writes its own messages, such as "'Diffuse' : redefinition" or "parameter 2 of 'main' has no name". The failure tests pin those messages. That includes cases that show the scanner chasing the parser's quirks: a name after a register, a semantic or an initial value is read as another declarator, and text that does not preprocess is still scanned as far as the preprocessor wrote it.

The real problem is that the parser crashes, and the scanner only guesses at which inputs will make it crash. Every new shape needs another rule. Some inputs no text rule can sensibly refuse. Fifty thousand nested parentheses probably exhaust the stack. Forty-seven levels of `#define An (An-1 + An-1)` blow up in time when the leaf is a constant, and in memory when the leaf is a term like `T.x`. As long as the compiler shares our process, any of these takes the caller down.

So I am moving compilation into a helper process with a wall-clock limit and an address-space limit. The parent turns a signal, a time-out or an out-of-memory into a log line of the form "<path>: the shader compiler …". Given that, the pre-scan is dead weight and I am removing it: the redefinition and nameless-parameter texts now fail as crashes. The cost is that they lose their specific wording. I accept that rather than keep extending a scanner that can never be complete. The limits come from `OSTIN_HLSLC_SECONDS` and `OSTIN_HLSLC_MEGABYTES`, so a test can make them small.

Sanitizer builds behave differently, and the test has to allow for it. Under AddressSanitizer, the helper's own runtime reports the SIGSEGV and exits with an error code, so the expected words become "ended with exit code" instead of "stopped on signal 11". An address-space limit cannot apply there, so runaway memory runs into the time limit instead. I detect the sanitizer through `__SANITIZE_ADDRESS__`, or through `__has_feature(address_sanitizer)` where that exists. The doubled-constants case should time out in either build. The doubled-terms case expects "ran out of memory (limit 128 MiB)" normally and "took longer than 3 s" under the sanitizer.

Other code moves with this. The D3DX compile path now looks a job up in a program cache before calling the helper, and stores the result afterwards. The test harness points `OSTIN_PROGRAM_CACHE` into each process's private temp folder when it is not already set, so tests keep out of the user's default cache. The sprite's built-in programs stop compiling at run time and come from build-time forms instead. The call sites that still use the old in-process API probably need a look.

For the tests, I am taking the eleven crash texts out of the `FailureCase` table and putting them into one test together with the three runaway texts. For each case the test sets the two limits (30 s and 2048 MB unless the case says otherwise), writes the text to a file and compiles it as ps_2_0. It captures stderr so the helper's noise stays out of the output. It then expects E_FAIL, no code, and errors that contain the path, ": " and the expected words. Afterwards it unsets both variables so later tests get the defaults. FOG and c256 stay ordinary table failures.